Several rough edges in the character/hex converter need fixing together.

A character typed in its decomposed form, such as "e" followed by a combining acute accent, is not read as the "é" the user sees. A base letter with a mark that has no precomposed form gets no clear explanation.

Error messages are unhelpful. A bad hex digit just says "Type mismatch". Code-page errors do not tell the user what to type instead.

The input fields accept unlimited text. Typing and pasting should stop at a sensible limit, but the program's own leading "0" must never push the last typed digit out of a full hex field.

Today the character path converts only the first code point of the text. With "e" plus U+0301 plus "x" it therefore converts the plain "e" and silently drops the accent, though the user sees "é". The code page's describe helper quotes a single code point and prints its "U+XXXX" number. The message ends at "is not in the Windows-1252 code page" and gives no hint of what to type instead. Hex input that is not a digit surfaces as "Type mismatch", and the existing emoji test pins exactly that string. The visible fields are created with a max length of std::numeric_limits<int>::max(), so a huge paste goes straight in.

For characters, I want the unit to be what the user perceives as one character. I take the first grapheme of the input and compose it. If it collapses to one code point, such as e plus acute becoming U+00E9, I convert that to 233, "e9" and "11101001". The typed text itself is left as it is, trailing "x" included.

If the grapheme stays longer than one code point, as q plus acute does, it gets its own message. That message quotes the whole grapheme, lists every code point ("U+0071 U+0301"), and says it is not a single character of the Windows-1252 code page. The other fields stay empty.

Every code-page message, including "no character to convert", then gets the same closing guidance, which says to type ASCII or a Western European letter or sign and gives "é" and "€" as examples. This is better than bolting the advice onto each call site in the form, because the wording stays in one place. The tests compare whole strings now rather than substrings, so the exact text is pinned.

For hex, the message should name the offending character and state the rule: "\"g\" is not a hex digit. Type one or two hex digits: 0-9 and A-F (either case)." For "0g" the field keeps "0g" and the other fields stay empty. The emoji case quotes the emoji the same way. Its field still becomes "0" plus the emoji, because the length check counts code points, and the test keeps asserting that.

For the length limit, the visible input fields get a finite limit of at least 32767. The hidden working fields stay unlimited, since they are storage for the conversions. The catch is that QLineEdit truncates text set programmatically to its max length. So when the calculation writes a full hex field back with a leading "0", the last digit would be cut off, which is the digit the result depends on. The write-back has to get past the limit, and user typing must still be refused afterwards.

The new test pastes InputLimit plus 1001 characters and expects exactly InputLimit to land. It then puts the caret at the end, backspaces, and types "fe" so that only the "f" fits. After calculate, the field must be InputLimit plus one long, Text4 must read "00001111" and Text2 "15". Pressing End and typing "1" must leave the length at InputLimit plus one.

The companion layout test swaps its no-limit check for max-length assertions. The button and caret tests are separate work in the same round.